When a recording ends, nothing reports how much was written or how much was lost because the output queue was full. We want each recording to end with a summary of bytes recorded and bytes dropped, so users can tell a clean recording from a lossy one.

Today OutputWriter counts dropped bytes only in m_droppedBytes. That counter covers the current episode of a full queue and is meant for reporting that episode. Nothing keeps a running total of the bytes taken into chunks, or of all the bytes dropped. I want two cumulative counters that run for the writer's whole life, across every file it opens, each with a const accessor. The recorder already reuses the same writers for every recording. So it can note both totals when record() begins and subtract them at cleanup. That is simpler than resetting the counters in finish() or begin(), and resetting would also hide totals from anything else that reads them.

Where the counts change matters. m_bytesTaken goes up whenever the bytes fit, either in the room left or after takeChunks succeeds. The total of dropped bytes goes up beside m_droppedBytes. One edge case is a source that waits for the disk and then is stopped. That is not a real loss, so write() should return there before counting anything. A test should check three things: taken plus dropped equals what was offered without a stop, a stop during the wait counts nothing, and the totals survive finish().